The test client library has no way to send arbitrary raw bytes to the server and collect whatever comes back without hanging. Tests that feed malformed input, and probes like the soak run's final health check, need this. They need a bounded wait that reports "no answer, no close" as its own outcome rather than blocking.

Today the header offers request helpers such as httpGetAsync and httpPostAsync, plus a keep-alive async client. The soak runner builds its own healthStatus out of an AsyncHttpClient on a private io_context with a 10s run_for. That only works for well-formed replies the client can parse, and it is tied to one caller. I want one shared helper, exchangeRaw(port, bytes, limit). It connects, starts a read first so nothing the server sends is missed, and writes the bytes. It half-closes with shutdown_send even if the write fails, because the server may close early after refusing the head and the read still sees the reply or the end of the stream. It then runs the context for `limit`. It returns everything read once the stream ends, or nullopt if it never ended. Failing to connect throws.

The io_context is declared after the buffers its handlers capture, so it is destroyed first. The soak runner drops healthStatus and calls this helper inside a try. It passes when the text starts with "HTTP/1.1 200 ", and its summary no longer prints a health number. A test should pin down three cases: a server that replies and closes, one that never closes (nullopt within the limit), and a refused connect that throws.